A C++ function bound with KRENN_FUNCTION can take a std::function parameter, where Python passes in any callable, but it cannot return one. Returning std::function from a bound function does not work today. It should, so that C++ can hand a callback back to Python. A callable that came from Python should come back as the same object. An empty function should become None. Any other function should become a Python callable that converts its arguments and result. Its reported type name should describe it from the result side, with each argument's taken name and the result's given name.

Today Converter<std::function<R(Args...)>> only works one way. It has exact and convert, which wrap a Python callable in PythonCallable and store that in a std::function. It has no to_python, so a bound function that returns a std::function has nothing to convert its result with. Its python_name comes from CallableName<R, Args...>. That name lists each argument by given_name and the return by taken_name, which is correct for a parameter: C++ gives the arguments and takes the result. For a returned callable the roles flip. Python gives the arguments, so they are named by taken_name, and C++ gives the result, so it is named by given_name.

For the name, I add a bool as_result to CallableName and choose per argument and for R. I expose both python_name and result_name. given_name also has to accept void, which maps to "None", because a std::function<void()> result needs a name for its return. I could have written a second template for the result-side name, but one flag on the existing writer keeps a single formatter.

For to_python, I see three cases. An empty function maps to None. If f.target<Target>() finds a PythonCallable, I return a new reference to its object(), so Python gets back the same object it passed in. Otherwise I build a real Python callable. I considered writing a new type object, but a PyCFunction whose self is a capsule holding a heap-allocated Function is much lighter. The capsule's destructor deletes the function. The PyMethodDef for each signature can be a static inline member of a per-signature CppCallable, using METH_FASTCALL.

The order of ownership needs care. I create the capsule without a destructor, then the PyCFunction, and only then set the destructor. If any step fails, the caller's unique_ptr still owns the function and frees it, and held.release() runs only on success. The non-template part (new_cpp_callable, cpp_callable_function, the arity error) goes in the .cpp file to keep the header small.

In the entry point, I check nargs against the arity and raise a TypeError worded like Python's own "takes N positional arguments but M were given" message. Then I convert the arguments one by one with a recursive convert_from<I>. Each converted value is moved forward, so types that cannot be copied still work. Each argument's error name is its position, "1" to "9", so I static_assert at most 9 arguments. A void R returns None; otherwise the result goes through the result type's to_python. All of this runs inside call_trampoline, so C++ exceptions become Python errors. I have not yet checked how call_trampoline treats the GIL when it is not held. The capsule is the callable's self, so the function lives as long as the callable. I need to check that the capsule name used for lookup matches the one used at creation.

Tests should cover these cases. An adder(n) result, called with an int and a str, returns x + n + len(s). Wrong arity raises TypeError, and a bad argument type names its position. same_callable(f) returns f itself. no_callable() returns None. result_callable_name reports the flipped name next to the existing callable_name. Each new function also needs an entry in callback_functions.